The web page makes and restores backups through the core's general JSON call channel. To get a backup, the whole file text is wrapped in a JSON reply. To check one, the file text is wrapped in JSON arguments, and the reply echoes the full decoded contents of all eight stores back to the page. That is a lot of escaping and copying for large shops, and the page never uses the echoed contents. The page should be able to get the backup text and check a chosen file directly, as plain strings. The two-step restore, the messages and the file name should stay as they are.

Today `Nucleo::registrar` registers two operations, `copiaDeSeguridad` and `comprobarCopia`, in the `llamar` dispatcher. `copiaDeSeguridad` returns an object with `texto` (the backup itself) and `nombreFichero`. `comprobarCopia` reads `texto` from the arguments, runs `quimbo::comprobarCopia`, stores the result in `copiaPendiente_`, and returns `contenido` built by `contenidoJson` along with `escribirBaseDeDatos`. So a backup that is already JSON text gets embedded as a string in another JSON document in each direction. On the way back the whole `Contenido` is serialised again. The page only needs to know whether the file was accepted and whether the database must be written.

The core already has direct string methods, `textoCopia` and `comprobarCopia`, and the tests call them. `comprobarCopia` on `Nucleo` returns a compact envelope with `ok`, `valor` holding only `escribirBaseDeDatos`, and `escrituras`. So I will expose those two methods on the Emscripten `Nucleo` class next to `llamar`, with matching forwarding methods on `NucleoWeb`. Then I can drop both dispatcher operations. I considered keeping `comprobarCopia` in the dispatcher and only trimming `contenido` from the reply, but the text would still be double-encoded going in, which is the main cost. `nombreCopia` stays an operation because it is small. `aplicarCopia` and `descartarCopia` stay too, and they keep working on `copiaPendiente_`, which the direct check fills.

With the operation gone, `contenidoJson` has no caller I know of. I will remove its declaration, and the `resultado.hpp` include in that header if nothing else there needs it. I still need to search for its definition and any other users before deleting it. The page's JavaScript also has to switch from `llamar("copiaDeSeguridad")` and `llamar("comprobarCopia", …)` to the bound methods, with `nombreCopia` supplying the download name.

The tests should exercise the direct path end to end. `nombreCopia` should give `quimbo-2025-01-31.json`. Checking `{}` should give "Ese fichero no es una copia de Quimbo." `aplicarCopia` should fail when nothing is pending. Checking the unmodified `textoCopia` output should return exactly `{"ok":true,"valor":{"escribirBaseDeDatos":true},"escrituras":[]}`. `descartarCopia` should leave nothing pending. A copy renamed to "Nueva" should be accepted, while the shop is still "Vieja" until `aplicarCopia` runs. In memory-only mode, `escribirBaseDeDatos` must come back false.